When the address range cannot be reserved, every later request for it still takes the slow first-time path, because a failure is not remembered. Failure should be recorded like success, so that repeated calls stay cheap and keep returning null.

Today `g_range` holds a `char*` that starts as null. `Range()` treats null as "not yet asked" and calls the noinline `ReserveOnce()`. When `Reserve()` fails, `ReserveOnce()` stores null, which looks exactly like "not yet asked". So every later `Range()` call falls through into the out-of-line call and the function-static guard check, even though the answer is already fixed.

I want one atomic that can hold three states: unset, failed and a real address. A separate "failed" flag would mean a second atomic and a second load on the fast path. Instead I am switching `g_range` to `uintptr_t` and reserving 1 as a sentinel for failure. A successful reservation is probably page-aligned, so it can never be 1. With that encoding, the fast path is a single load and a compare: values above the sentinel are returned as a pointer, the sentinel gives null, and zero triggers `ReserveOnce()`.

If several threads race on the first call, the static local still serializes `Reserve()`, and every thread stores the same value, so the relaxed ordering stays fine. A test should check two things. On success, `Range()` keeps returning the same base. When reservation fails, repeated calls return null without trying to reserve again.